The raw-container reader remembers the last entry it read, and that memory outlives both a storage shutdown and the deletion of a suite. If another process rewrites or replaces a suite's container in the meantime, later reads return stale sizes, names or data. Entries should be read fresh after a restart or a delete.

Today the raw-file code keeps a single cached entry in gEntry, keyed by suite id. Nothing clears it when the storage finishes, when it starts again, or when a suite's files are deleted. So after a delete or a restart, a query for the same id and index can be answered from memory, even though the container on disk may now be different or gone. I am adding ojms_discardRawCache, which resets gEntry.id to -1. I am calling it in ojms_init, in ojms_fini after ojfs_fini, and in deleteLocked next to ojms_closeJdx. I considered checking the file's size or timestamp on every read instead, but clearing the cache at these lifecycle points is simpler and matches how the index and category caches are already discarded.

This test fixture also has to reset the cache in both SetUp and TearDown, so state does not leak between cases. In TearDown it closes any descriptor that a case left open. Two tests should pin the behaviour down. The first replaces 0.raw between a fini and an init and expects the new size back. The second deletes a suite and then expects the size and name queries for its icon to return -1.